Walking every control on a form, for example through allControls, is slower than it should be. It looks each design-order name up in the name maps, and then looks up each array row by index. This walk runs often, so it should visit controls in the same design order without any look-up by name.

Today Form::allControls loops over order_, a vector of names. For each name it calls find(name) to get a single control. If that fails, it calls array(name) and then rows.at(index) for every entry of indices(). That is a hash look-up per name, plus a second look-up and an index vector per array, just to reproduce an order the form already knew when it built the controls. I will keep a parallel design_ vector of entries, each holding either a Control* or a ControlArray*. addControl and addArray will push to it right next to order_. The pointers stay stable because the objects live in unique_ptrs inside the maps.

For arrays I will give ControlArray a templated forEachElement that walks elements_ directly in index order. This avoids building the indices vector. I prefer it to exposing elements_ or returning a copied list.

What still needs checking:
- whether anything removes whole controls or arrays from a form, because design_ would then hold dangling pointers;
- that elements_ is an ordered map keyed by index, so the element order matches indices().

A test should pin down that allControls returns singles and loaded array rows in design order, including rows loaded or unloaded after design time.